Broken 7-bit JIS input is currently rewritten as a geta mark (〓) before decoding, so the UTF-8 path cannot tell a damaged JIS sequence from a real geta mark in the text. It neither counts it as invalid nor shows the usual replacement character. The JIS-to-EUC-JP shift should let the caller choose what broken sequences become. Existing callers should still get the geta mark by default.

Right now JisToEucJp turns every broken sequence into the fixed constant kGetaMark (A2 AE). That covers an unknown escape, an 8-bit byte, a one-byte-mode character outside the half-width katakana range when in katakana mode, and a lone byte of a two-byte character. The EUC-JP result is then a well-formed text, and the breakage is invisible to whatever decodes it. The new UTF-8 conversion runs JIS text through this function and then through iconv. It wants broken spots to come out as U+FFFD and to be counted as invalid. For that it needs a byte EUC-JP never holds, such as 0xFF, so iconv reports EILSEQ there.

I'll add a `broken` string_view parameter and use it at every place that now appends kGetaMark, then drop the constant. The header gets a default of "\xA2\xAE" so existing callers and their results stay the same. I'm passing a string rather than a flag so each caller picks its own filler without knowing the internals. The header comment says the result never decodes to more characters than the input has bytes. A one-byte filler like 0xFF still decodes to one character per spot, so that claim probably holds, but the comment should say the default is the geta mark. Tests should pin down that the default output is unchanged, and that a custom filler shows up at each broken kind: unknown escape, lone byte, 8-bit byte.